Names beyond ASCII, symbolic links and the longest allowed design name are covered today by a separate test that loops over every name and every save mode inside one body, with its own checks. The cases share one folder and one linked target, so a failure in one can mask or cause another, and they are not held to the same checks as the other save cases. Each kind of name should instead be a case of its own among the existing save cases. Each should be set up afresh and taken through every road: rewrite, update, update selected, autosave and open. Each should report under its own description.

Right now EveryKindOfNameWorksOnEveryRoad collects pairs of a name and the file it should land in: three subfolder/leaf combinations in German, Japanese and Greek, and, off Windows, a link to a folder on /dev/shm (or a "real" folder under the root when /dev/shm is missing), a link to the design itself, and a name of 255 − 8 − 4 'n' characters plus ".zvd". For each name it saves with Overwrite twice, then UpdateAll and UpdateSelected, and checks the revision each time. It then writes an autosave copy, opens the design, and checks that only the design and its copy are left in the folder. At the end it asserts that the link is still a link and that the target kept the permission bits set earlier.

The trouble is that all of this shares state. "links/link.zvd" points at the same real/a.zvd that the "linked/a.zvd" iteration has already rewritten, so the link case starts from whatever the previous name left behind. The permission and symlink assertions only run once, after every name, so a failure cannot be traced to one road. Meanwhile NothingAtItsNameBesideOrMeanwhileDecidesWhatIsSaved already has a table of cases, each with an arrange step, a set of roads, an expected refusal and a file. These names are just cases where nothing is refused.

So I am dropping the standalone test and adding table entries. I need a road set covering Rewrite, Update, UpdateSelected, Autosave and Open, since the old test reached all of them. I also need a small helper that creates the parent folder of a name and saves an initial design there. Off Windows, I need an arrange step that wipes and recreates the folder on the other device and links it in as "linked". It should save a design there and give it owner read/write plus group read. The link-at-the-name case calls that step and then adds "links/link.zvd" pointing at the real file, so it no longer depends on an earlier case. Cleanup of the folder on /dev/shm still needs a scoped deleter at the test level, because that folder lies outside the temporary root. The longest-name case can reuse the table's existing `longest` string, which matches the old length.

The loop that runs the cases has to learn about a case's own file. It works out the native path of `c.file` and, probably, checks it with a non-throwing status call. That way the per-road checks look at the named design instead of always "a.zvd". I still need to look at how that loop verifies "only the design and its copy", whether the link survives, and whether the permission bits survive. The old test checked those explicitly, and the new cases must not quietly lose them. On Windows the link and long-name cases stay excluded, as before.

The tests should pin down, per case and per road, that the saved revision lands in the real file behind any link. They should check that an autosave copy is written next to the name and that the design opens readable. They should check that nothing but the design and its copy remains in its folder, that a link at the name is still a link afterwards, and that the target keeps its permission bits.